Time-unit constants such as microseconds per second, per day and per year are defined again and again as local constexprs across many source files. Each copy can drift, and in places they already differ in type or form. The code should use one shared definition for each standard unit, so that conversions agree everywhere and are easy to read.

In the request-path builder, a file-local `kYear` of 31,557,600,000,000 microseconds (365.25 days) sets the start date. The start is `now - (span + kYear)`, which pads the requested range back by one extra year. Other files repeat the same kind of numbers: `kDay`, `kMicrosecondsPerSecond`, `kMicrosecondsPerDay` and a double `kYear`. Some are integers and some are doubles. Rather than keep patching each local copy, I'm switching these sites to the shared constants in `TimeValue.h`. For this file that means including the header and using `ZorMicrosecondsPerYear` in place of `kYear`. `kNineHours` stays local, because it is a domain-specific offset and not a standard unit.

The main thing to check is that `ZorMicrosecondsPerYear` has the same value as the removed `kYear`, meaning 365.25 days and not 365. Its type needs checking too. `span` and `now` are `int64_t`, so if the shared constant were a double, the subtraction would quietly become floating-point before it reaches `FromTime`. The portfolio code keeps its own 252.33-trading-day `kYear` on purpose, so it must not be folded into the calendar-year constant. A test should fix the computed start date for a known `now` and `span`, so that any change in the constant's value shows up.